Bulk work on a disk file that no other program can see, such as building tags or appending many records to an exclusive table, sends every small write straight to the OS. That means a very large number of tiny writes. I want such writes gathered in memory and handed to the OS together, for the length of an operation or until turned off. The file's own reads and size must still see the gathered bytes. A failure to write them must surface as an error, never vanish. Shared files must keep writing at once so other programs see every change.

Today NVO_DiskFile::WriteAt goes straight into a loop of PWrite calls for every call. An exclusive table that appends records one at a time therefore costs at least one OS write per record, and each append also rewrites the header. Nothing in between can see those bytes, so there is no reason to hand them over piecemeal. I plan to keep a held buffer with its file offset and a byte limit. A write that starts inside or right at the end of the held range, and fits under the limit, joins it. Any other write first writes out what is held. A write longer than the limit goes straight through. The existing loop moves into a WriteThrough helper so both paths share it.

Correctness matters more than the saving. ReadAt writes the held bytes first when the read overlaps them. FileSize counts them. Flush, Truncate and Close write them before doing their own work. Close is the awkward case. If writing the held bytes fails, the file must still close and the caller must still get the error, so it closes and then rethrows. A shared file never holds anything. For a bounded operation I want a scope object. Finish writes the held bytes and raises on failure. Leaving the scope without Finish writes them as well as it can and stays quiet, because an error is already on its way.

The dBase table also needs a change. Each append and record write rewrites the header, and that write would break the run of held bytes. For an exclusive table under write-behind, the header can wait for Flush, Close or the end of write-behind. Meanwhile the file size carries the record count.

The test should pin down several things. Contiguous and overlapping writes produce zero OS writes until something forces them. The reported size includes the held bytes. A read of held bytes triggers exactly one write. A write landing before the held range pushes the old bytes out first. Finish, Flush and Close each report "Error writing to" plus the path when the OS write fails with ENOSPC. Close still leaves the file closed, and the dropped bytes never reach disk. A shared file shows its write to another reader immediately.